A check case today can only state the register values a program should end with. Teachers need to tell a correct answer apart from one that takes far too long. I want a case to be able to cap the number of steps a program may use. A run that goes over the cap should fail the case just like a wrong value does.

The case parser reads the words after "->" through TakeExpectation. That function accepts only words of the form R<n>=<value>. Anything else fails with "is not an expected register such as R1=12". So a step limit has to be a new word on the same line. I want the word to read naturally next to the register values and stay unambiguous. "steps<=N" works for that: it starts with 's', so it can never clash with a register word, and I can test for it before the existing 'R' and '=' check. For the number I reuse ParseStepCount instead of writing a separate integer parser. That way the budget accepts exactly the counts the runner accepts, including values far past 64 bits. If it parses to nothing, I report that it needs a whole number of 0 or more. A second steps<= on one line is an error, the same way a register expected twice is.

The case record needs an optional mostSteps. The case runner then has to compare the machine's step count against it when the run ends, and include "steps<=N" and "steps=M" in the mismatch message. Parser tests should pin down several things: a budget placed before or after the registers, a case with only a budget, steps<=0, the largest step count, and the duplicate and malformed errors.